This benchmark of opening a board up to a painted window has its own test-driver board writer and its own main. The writer generates a description, swaps the driver name for the test driver, writes board.vek and copies libtestdrv.so next to it. The main forces the offscreen platform and runs the benchmarks. More UI benchmarks are coming that need the same board and the same startup, so I want that setup kept in one place. This benchmark should use it instead of carrying its own copy, and its results must not change.

Right now WriteBoard calls vek::bench::GenerateDescription with kDevices, kRegistersPerDevice and 0. It replaces the first "pardrv32.dll" with "testdrv.dll", writes the text to board.vek in the temporary folder, and copies libtestdrv.so from the application directory. The file's main sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, and runs the Google Benchmark entry points. Nothing here is specific to this benchmark, and a second UI benchmark would have to copy all of it.

I'll move both pieces into a shared UI bench support header and source. This file will include ui_bench_support.h in place of description_generator.h. WriteBoard becomes a one-line forward to vek::bench::WriteTestDriverBoard(folder, kDevices, kRegistersPerDevice, 0), and I keep the local name so the benchmark bodies stay as they are. The QFile include goes, and so does main. The shared helper has to do exactly what WriteBoard did: the same name swap, the same board.vek filename, the same library copy. Whatever takes over main still needs a look. It must set the offscreen platform before QApplication is built, or runs from build/bin will try to reach a display. The build also has to link this benchmark against the new support source and not define main twice.

One edge case stays as it was, probably worth noting in the helper: text.find returns npos if the generator ever stops emitting "pardrv32.dll", and replace would then throw. There is no new test. The check is that both OpenToPaintedWindow and OpenDocumentOnly still run and bind the test driver.